vkfs only finds libvelkor-kernel.so through wherever the build leaves it. A copy placed in an installed tree, with the library under lib/velkor beside bin, or a copy sitting in the same directory as the library, should start and work without LD_LIBRARY_PATH. This matters for installing and relocating the tool. The module lookup test should exercise these layouts by shipping the library with each copy, rather than passing because the build-tree copy is still reachable.

The module_lookup test copies vkfs into inst/bin, beside and none/bin, and copies the kmod into inst/lib/velkor and beside. It never copies libvelkor-kernel.so into any of those layouts. The only copy it makes is to notmod.so. So every copy of vkfs still loads the kernel library from the build tree, probably through a search path baked into the binary. Once vkfs looks for its library relative to its own location, in ../lib/velkor for an installed tree or in its own directory, the test has to supply that library in each layout. I compute its path once into a shell variable, lib, from the dirname of vkfs, and copy it into inst/lib/velkor, beside and none/bin. The format arguments shift to match: vkfs first for the dirname, then the existing copies in their old order.

Putting the real library in beside breaks one existing case. That case does cd beside and then copies fatvol.kmod over libvelkor-kernel.so, which would now clobber the very library vkfs loads from beside itself. I move that case into beside/sub. There it makes the kmod copy named libvelkor-kernel.so and runs ../vkfs on ../../img. This also makes the case mean what its comment says. The loader's search path, vkfs's own directory, now really does hold a file of that name, the kernel library. A bare -m name must still resolve to the file in the current directory and report type=fat.

The build side, meaning how vkfs's search path is set, needs its own look. The test should pin that inst/bin/vkfs, beside/vkfs and none/bin/vkfs each start with only their local copy of the library. The remaining cases should keep their expected statuses and messages.